The main window can talk to the module and show its gauges, but nothing of a run is kept. Once a session ends, the engine speed, advance, bus voltage, propeller angle and the link's events are gone, and nothing shows how they changed over time. Users want File > Record run (Ctrl+R) to write the run to a CSV file they pick, and File > Open recording to load such a file back. They also want View > Trends (Ctrl+T) to open a chart that already holds the last few minutes of live data. While a recording runs, the window title should name its file. A failed recording must warn the user without blocking the link.

Today AppWindow wraps MainWindow and has a File menu (save and load configuration, Print, Quit) and a Help menu. It copies the client's title once in the constructor and never touches it again. closeEvent just calls m_model.Form_Unload(). The model has no listener for the live stream, so recording and trends need something that hears every report.

I will have the window own a RunFile and a LiveTrendFeed and put both in a RunObservers fan-out. That fan-out goes to the model through setRunObserver. The feed is attached from construction, not when Trends first opens, so the chart already has recent history when the user asks for it. Because the model keeps a raw pointer, the new destructor clears it with setRunObserver(nullptr). The trends window is created lazily in trends() as a child marked Qt::Window. Opening a recording and View > Trends both go through it. showTrends() shows, raises and activates it.

The record item is checkable. recordingChanged() is the single place that syncs the tick, the item's text ("Stop recording" versus "&Record run…") and the title from m_runFile.isRecording(). I keep the original title in m_title so "%1 — recording %2" can be rebuilt and then dropped. I call recordingChanged() after every path: after a start succeeds or fails, after a stop, after a cancelled save dialog, and when RunFile emits failed. QAction flips its own check state on trigger, so without this resync a cancelled dialog or a refused file would leave the item ticked with nothing recording. The file dialog proposes a timestamped name in the Documents folder. Cancelling it changes nothing.

Errors are shown by a small tell() helper that creates a non-modal QMessageBox with WA_DeleteOnClose and calls show() rather than exec(). A recording can fail in the middle of a run, for example when its folder disappears. A modal box there would stall the event loop and with it the serial link and the gauges. openRecording reads the file through readRecordingFile. On error it reports and leaves the chart unchanged. On success it passes the recording and the file's name to the trends window.

In closeEvent I stop the recording after Form_Unload, so the port closing and the last status line still reach the file. Then I close the trends window. startRecording, stopRecording, isRecording, openRecording, trends and showTrends are public so a command-line --record or --trends can drive the same paths as the menu. The header needs the new members and includes. The option text also has to mention that --record can fail with exit status 1.

Tests should pin down several things. The actions, their object names and their shortcuts must exist. After startRecording the title reads "QUELO DATA LINK — recording run.csv" and the item is ticked with the text "Stop recording". Triggering the item again stops recording and restores the plain title. The CSV has the header line and one row per Connected event. Its plain rpm rows match the held idle speed. A path inside a missing folder is refused with a reason that names it, and neither the tick nor the title changes. When a folder vanishes mid-run, exactly one non-blocking message box appears, the item is unticked and the title is restored.